Writing XML as text is slower than it should be on large documents. Each tag, attribute and text piece goes into the output string as its own small append. Text that may need entity encoding is checked for the special characters (&, ", ', <, >) one byte at a time, even though most long texts contain few or none of them. I want the writer to produce exactly the same bytes, only faster, including when its output is mixed with text the saved-text filter writes directly. All the output must be in the string before anyone reads or extends it.

Today `XmlStreamWriter` writes every piece straight into `m_out`: a character here, a name there, `"</"`, the quote, a run of text, an entity reference. Each call is a separate `std::string` append with its own capacity check and bookkeeping. In `text()`, `findEncodable` walks the text byte by byte through the `kEncodableBytes` table until it finds one of the five encodable characters. For long text with rare special characters, that per-byte loop is most of the cost.

For the scan I'll keep the byte-by-byte table lookup for short texts, up to `kShort` (64) bytes, where setup would cost more than it saves. For longer texts I'll search for each of the five characters with `string_view::find`, which the C library probably vectorises through memchr. Five separate passes would be wasteful if repeated at every hit, so I'll cache the next position of each character and search again only for a character whose cached position the scan has already passed. `find` returns npos when nothing is left, so I clamp it to the text size; the smallest cached value is then the next candidate. A single pass that tests all five characters per byte is what the code does now. I prefer several vectorised searches because these characters are rare. The loop still skips characters for which `referenceAt` returns nothing, and a text of exactly 64 bytes takes the byte path.

For the appends I'll give the writer its own fixed buffer, `m_buffer` sized `kBufferSize`, filled through `put`, and move it into `m_out` with `flush()`. A piece that doesn't fit goes to `putLong`. That flushes first, then appends the piece directly if it is larger than the whole buffer, or else copies it in as the new buffer contents. Reserving capacity in `m_out` would not remove the per-call overhead, which is why I'm buffering instead.

Buffering means `m_out` now lags behind what was written, so every consumer has to flush explicitly. `XmlWriter::write` is recursive, and flushing inside it would flush after every child. I'll split it: `writeNode` does the recursion, and the public `write` calls it and then flushes once. `collectionStartTag` reads the tag string right after `endStartTag`, so it needs a flush there. `XmlTextSink` is the delicate case, because it mixes direct writer output with `m_file.continueAfterDirectText()` and appended scratch text. The order must be preserved: the plain writer is flushed before the filtered scratch text is appended, and the direct writer is flushed before `continueAfterDirectText`. I'll add a `finish()` that flushes the direct writer and calls `continueAfterDirectText()`, and have `CollectionWriter::writeRecords` call it in place of its bare `continueAfterDirectText()`. Other users of `XmlStreamWriter` probably exist elsewhere, and each needs checking for a read of the string with no flush before it.

A few edge cases need attention. `m_next` starts zeroed but is filled only for long texts, and the short path never reads it. `flush()` with nothing buffered appends nothing. A piece exactly the buffer's size still goes through the buffer rather than straight out.

Tests should compare output byte for byte against expected XML. They should cover texts below, at and above 64 bytes; encodable characters at the start, the end, adjacent to each other, and with none at all; characters the entity table leaves unmapped; and pieces larger than the buffer. They should also check that the sink's direct and filtered output still interleave in the right order across records, and that `write` on a nested element leaves the complete text in the string when it returns.